The tests hardcode /usr/bin/python3 and /usr/bin/libreoffice. On machines where these live elsewhere, or where PATH's python3 lacks xlrd, the .xls tests fail instead of skipping. The tests should find their tools, use one that works, and skip with a clear reason when none is available.

Today the test helper header declares RunProgram and the python-based readers. The readers always run /usr/bin/python3, and the LibreOffice test checks for /usr/bin/libreoffice. So a PATH-only install is ignored. Worse, when xlrd is missing, ReadXlsWithXlrd just reports "python3 failed" and the test fails. I will declare two helpers in the header. One returns the full path of a program found on PATH. The other returns the first of PATH's python3 and /usr/bin/python3 that can import a given module. I keep /usr/bin/python3 as a fallback because PATH's python3 may be a separate interpreter that cannot see Debian's python3-* packages. I also add a shared skip message naming the python3-xlrd package.

The implementation uses QStandardPaths::findExecutable. RunPythonReader takes the chosen interpreter and reports an error when there is none. Each reader caches its interpreter in a function-local static. Each xlrd-dependent test, including the CLI export test, skips with the shared message. The CLI export test skips only after its export checks run. The LibreOffice test runs whatever is on PATH. Tests should pin down that a missing xlrd gives a skip, not a failure.